Several settings pages and dialogs each carry their own small copies of the helpers that create a named line edit, a label or a check box at a fixed geometry. The copies have drifted apart in signature and behaviour. They should share one set of helpers so the pages build their controls the same way and fixes only need to happen once.

In TestPage, addEdit creates a QLineEdit with a Latin-1 object name and a geometry, and returns it. addLabel creates an unnamed QLabel and returns nothing. Other pages have near-duplicates that differ. SetupPage's addEdit takes a maxLength defaulting to 32767 and also has addCheck. AdvancedSetupDialog's addLabel takes an object name first and returns the label. AdSettingsPage's addEdit takes a QString name and no text. I will move these into one shared header. Each file then pulls in the helpers with using declarations inside its anonymous namespace, so the call sites in TestPage stay as they are.

The shared signatures have to cover every caller. That means addLabel with an optional trailing name that returns the label, and addEdit accepting text plus an optional maxLength. AdvancedSetupDialog's label calls and AdSettingsPage's edit calls need rewriting to fit. Tests should check that object names, geometry, initial text and max length come out as before.